The per-user configuration folder ($XDG_CONFIG_HOME/sorvel, or ~/.config/sorvel) is worked out in two places, once for the settings file and once for the output-set key, by slightly different code. Both should always agree on one folder, so a fix to one covers both.

Today SettingsFilePath puts the INI beside the program when that folder is writable. Otherwise it reads XDG_CONFIG_HOME, falls back to .config under QDir::homePath() when the variable is empty or not absolute, trims trailing slashes, and appends "/sorvel/". The key code has its own ConfigFolder built on std::getenv. It falls back to HOME, or to an empty string when HOME is unset. So the two can disagree on the home directory, and any later change has to be made twice. I will move the settings-side logic into a public UserConfigFolder that returns the folder without a trailing slash, and have SettingsFilePath append '/' and the file name to it. Its output should stay the same in the cases it already handled.

The key code then drops its getenv version and calls QFile::encodeName(UserConfigFolder()), and the header declares the new function. A test should pin that XDG_CONFIG_HOME with trailing slashes is trimmed, and that a relative or empty value falls back to ~/.config/sorvel. It should also check that the settings path, when the program folder is not writable, is that folder plus the INI name.